The document model has no scene-level queries. Callers cannot gather the materials of a document together with those of the documents it instances, list its scene nodes or its root nodes, get its bounding box, hide and later restore its top-level nodes, fix normal orientation across the scene, or get a default image that always exists. Each caller has to walk the entity lists itself, and instance cycles can make such walks loop forever. Clearing a document is also fragile: if an entity's destructor adds another entity to the list being cleared, the walk breaks and the new entity is left alive.

ClearList walks its list with a range-for over references. It nulls each slot and then deletes the entity. That is fine until a destructor appends to the same list. A push_back can reallocate, which leaves the loop's reference and end iterator dangling. Even without a reallocation, the end iterator was taken before the append, so the new entity is never visited, and the final clear() drops it without deleting it. I want to loop by index and re-read list.size() on every pass. That keeps working after a reallocation, and it destroys whatever was appended too. I use std::exchange to keep the rule that a slot is emptied before its entity dies. The header comment on ClearDocument should say this.

For CollectMaterials I follow the pattern ComputeAllVertexNormals already uses: a static depth counter and a static visited set that is reset at the outermost call, with this document added to the set straight away. Every instanced document then contributes once per top-level call, and a self-instancing chain ends. Materials are taken from index 1 so the prototype is skipped. skipHidden tests IsHidden, and skipUnused tests GetVisibleUserCount() == 0. The static state means this is not reentrant from another thread, and the header needs to say so.

CollectSceneNodes needs a different rule. A document instanced twice in separate branches should show up twice, and only a cycle should be cut. So I use a static "active" set that works like a stack: insert on entry, return if already present, erase on exit. The lists are read in a fixed order: cameras, transform nodes, 3D objects, lights, B-splines, 3D characters, 3D strings, and document instances. The static_cast to CTavrinSceneNode assumes those lists hold only scene nodes, which I should confirm. CollectRootNodes uses only this document's own nodes and keeps those whose GetParent(false) is null, meaning no parent that resolves. CollectNodesByTypeMask builds on that and adds each root whose type code shares a bit with the mask, then calls the root's CollectByTypeMask.

For bounds, ExpandBoundingBox skips roots that are hidden or suppressed. For each remaining root it records where that root's boxes start, lets the root append its boxes, and then transforms that range with the root's transform through TransformBoundingBoxes. GetBoundingBox merges the parts and marks the result valid only when at least one box was produced, so an empty scene does not return a fake box at the origin. The document instance needs a matching override that recurses into the named document with its own active-set guard. It should not recurse when the flags carry the kDocumentInstance bit.

SetRootsHidden only hides roots that are visible, and marks them auto-hidden. When unhiding, it only touches roots that are both hidden and auto-hidden, so anything the user hid stays hidden. FixNormalsOrientation gathers the roots and hands them to OrientNormalsToPolygons, returning the tables it reports. GetDefaultImage creates an image through CTavrinImage::Create while the handle index is 0. The header promises that this image becomes the default, so I still need to check that Create sets the handle; otherwise every call would make another image. When the handle is set but resolves to something that is not an image, the dynamic_cast gives null.

Tests should cover these cases: a destructor that appends to its own list during ClearDocument, where both entities end up destroyed; mutual and self instancing in CollectMaterials and CollectSceneNodes, which must finish and must not duplicate materials; the bounding box of an empty document being invalid; and hiding and then unhiding roots, which must leave a user-hidden root hidden.